When a decode reaches the end of the file or is stopped, the library closes and releases the reader on the reader's own callback thread. The platform's reader waits for that thread on Close, so the end of a decode can hang forever. A file-info query also shares the decode's reader slot, header info and open event, so a query during a decode, or two queries on different threads, can interfere. An open can also pass on a leftover signal from an earlier status. Decodes must end cleanly, queries must run independently of decodes and of each other, and each open must wait for its own result.

Right now `EndOfDecode`, which runs for status 4 and 12, empties both reader slots and then calls `reader->Close()` and resets the advanced reader and the reader, all on the thread that delivered the status. That thread belongs to the reader. The platform's Close stops it and waits for it, and the last Release can do the same, so the thread ends up waiting for itself. There is also a second weak spot. `OnStatus` for status 1 and 22 stores the result and sets an auto-reset event that nobody resets. If a status arrives while no one is waiting, the event stays set, and the next open goes straight through with whatever result happens to be stored.

For the end of a decode, I move the whole tail onto a pool thread. `EndOfDecode` still takes both readers under `lock`, because only the status that empties the slot finishes the decode. It then packs the readers and `this` into a small heap object and submits it as a work item. `FinishDecode` closes and releases the readers there and then makes the end call. Doing the close inline, or simply never closing, is not an option: the first is the hang itself, and the second leaks a reader per decode. If the allocation or the submission fails I still need a fallback that gives the decode back and makes the end call, and I must not fall back into closing on this thread.

Moving the end off-thread opens a window. The host could start a new decode before the pool thread has made the end call. So I add a `decoding` flag that a decode claims with a compare-exchange in `ClaimDecode`. It is released in `MakeEndCall`, or through `ReleaseDecode` when the decode fails before it starts. While the flag is held, a second GoGoGoReader is turned away.

For the open signal, I wrap the event and the result in `OpenSignal`. It makes the event when it is built, and Clear resets it so an open can drop a stale signal before it opens. Wait returns E_FAIL if the wait itself fails, because a stored result means nothing in that case. The blocking open becomes `OpenReaderAndWait`, which takes any callback and signal. `OpenAndWait` stays as the decode's version and uses the reader slot.

GetWmaFileInfo currently borrows `TakeReader`, `HeaderInfo` and the shared open event. I could serialize queries against decodes with a lock, but that lock would be held across a blocking open and would stall a decode's callbacks. Instead a query gets its own small heap-allocated, reference-counted callback with its own signal and path buffer. The reader may hold a reference to that callback past the end of the query, which is why it lives on the heap. Because nothing in the query touches the shared slots any more, `TakeReader`, `HeaderInfo` and `headerInfo` go away, and so does the `headerInfo.Detach()` in the destructor.

Tests should pin down that the fake reader's `callsThatWouldHang` stays zero through an end of file, a stop, and a stop racing an end of file. The fake counts a Close, or a Release with two or fewer references left, made while it is delivering a callback on that thread. They should also check that the end call still happens exactly once, and that a second decode is refused until that end call. A query run during a decode must leave the decode's reader untouched. Finally, a stray status 1 delivered before an open must not let that open return early.